Scripts cannot reach the ESBPCS date/time library routines or the TFunctions class module, because startup never registers them. Both should be available at startup in the documented order. The date/time module belongs right after fs_DateUtils, and TFunctions comes last after FS_File. The order matters because when several modules register the same name, scripts resolve it to the last one registered.

RegisterAll currently registers TfsSysFunctions and then the library modules in a fixed order: fs_DateUtils, fs_ESBPCSTimeZones, fs_JclAnsiStrings, fs_JclUnitConv, fs_Math, fs_StrUtils, fs_SysUtils, FS_File. After those it has only a placeholder comment saying class modules follow. The fs_ESBPCSDateTime library module is missing, and no class module is registered at all. Any script that calls ESBPCS date/time routines, or uses names that TFunctions provides, fails to resolve them. I am adding fs_ESBPCSDateTime through the same RegisterLibraryModule<TF>(Info()) pattern the other libraries use, placed between fs_DateUtils and fs_ESBPCSTimeZones to match the documented order. TFunctions goes in through RegisterModuleClass(ModuleClassOf<TFunctions>("TFunctions")) after FS_File, which makes it the final module.

Position is the real contract here. Names that overlap between modules resolve to whichever module registered last, so registering TFunctions after FS_File lets it override any shared names. I need both new headers, the fs_ESBPCSDateTime library header and the classes RTTI header that declares TFunctions. The start of the surrounding comment that lists the modules is not visible here and probably still needs a look so it also names fs_ESBPCSDateTime. The startup ordering test should pin the complete eleven-name sequence, with fs_ESBPCSDateTime in third place and TFunctions last.